Benchmark timings currently count every timed run, even when the run did not do its work, for example a copy that failed or a directory scan that listed too few entries. Such a run shows up as a misleadingly fast figure. A wrong run should be reported plainly, its figure should not be trusted, and the benchmark program should end with a failure status.

Right now the benchmark header exposes only Report, MedianMs and the paired variant. Every measurement file works around that with its own private helpers. One file has its own Now over QueryPerformanceCounter, another has Median and MillisecondsOf, and the shared source keeps Time and Median in an anonymous namespace. None of them checks the outcome of a timed run. BareCopy returns void and ignores failed handle opens, and the directory walk's count goes unchecked. So a broken run just produces a small number.

I'll move the clock, the elapsed-time wrapper and the median into the header so the measurement files stop duplicating them. I'll also add a Verified(ok, what) call. It prints "# FAILED: …" for a wrong run and counts it; main then prints a summary and sets status to 1. It returns ok, so a loop can stop at the first wrong run instead of timing a broken setup again and again. This means BareCopy has to return bool, and the directory measurement has to compare listed counts against the expected 10,000 files plus 100 folders. A test should fail a run deliberately and confirm that the exit status becomes 1.